Every line in the console's message log is drawn in one colour, whatever its kind. That makes alerts hard to tell apart from mail, audio or alien messages at a glance. Long messages can also run past the right edge of the log's inset. Each kind of message should have its own distinct colour, with information staying in the HUD's green, and every line should end inside the log area.

Today kvConsole::DrawLog draws each entry's icon if its kind has one and plays its sound once, then writes the text with a plain Canvas TextOut at x + TextIndent. The text takes whatever colour the target's font already holds, and nothing limits its width. That is why every kind looks the same and long lines overrun the inset. I will map each MessageKind to a colour from the HUD's palette: alerts red, information the existing HudTextColour, audio blue, mail gold, alien violet. I set target.font.Colour to that colour just for the TextOut and put the previous colour back afterwards, so nothing drawn later changes. The switch needs a fallback return of HudTextColour, because the existing test draws a kind beyond Alien and that text must still appear. For the width I pass the text through FitText with the room from the indent to a new right limit. I still need to check how FitText shortens text.

The test helper currently looks for green pixels, so it has to find any lit pixel and report that pixel's colour. A new test adds one message of each of the five kinds. It checks that information is HudTextColour and that all five colours differ from one another.